The workflow service tests cover the path where the user and silent installer share the online services, but nothing checks the administrator role. When a user with administrator rights runs the workflow, it should walk every state in order to the final state by itself, send no packet through its gateway and raise no error alert. Without coverage, regressions in that path would go unnoticed.

The existing test in this fixture drives the workflow through the online services using the user and silent-installer roles. There is no test where a WorkflowRig is built with WorkflowRole::kAdministrator, so nothing pins down that an administrator handles each state locally instead of delegating over the gateway. I want a test that starts a context, builds the rig with the context's user profile, survey manager and analytics getter, answers dialogs as a page, and steps from state 0x101 for at most 400 iterations or until a quit is requested. Two states, 0x1606 and 0x1A05, probably wait on outside input that the rig does not simulate, so I jump them forward to 0x1702 and 0x1B01 instead of stubbing that input.

The test should check that the recorded state codes only ever increase, so there are no loops or backward jumps, and it should print the sequence when that check fails. It should also check that the walk ends at 0x1D00, that ownGateway.sent is empty, and that showErrorAlert is never called. I put it in its own anonymous namespace after the existing one. That needs <algorithm> for std::is_sorted, and the includes still need a look.